Some long call and assignment lines in the navigation code and its tests are wrapped differently from the project's formatter style. Reformat them so the formatter is a no-op on these files. This keeps later diffs limited to real changes and keeps any formatting check quiet. Behaviour must stay exactly the same.

In the navigation test, the call to constrainedSelectionView that builds the worked-example view from {80, 60, 160, 120}, computeSteps(kDefaultView, 320, 240), kDefaultView, 320 and 240 is wrapped by aligning the continuation under the opening parenthesis. The formatter prefers to break straight after the parenthesis and put all the arguments on one indented line. Likewise, in constrainedSelectionView the lowerY assignment is split partway through the product, and the formatter would instead break after the equals sign. Neither wrapping changes meaning. These lines are probably the only ones the formatter flags, but I should still run it over the rest of the project to confirm.

I am doing this as a pure reformat, with no renaming or restructuring, so that the change is clearly behaviour-free. The arguments, their order and the arithmetic in the lowerY expression stay as they are. The existing expectations carry over unchanged: View{-1, 1, -0.75, 0.75} for the worked example, the flipped-view check, and the square-pixel assertion across the zoom loop. Nothing new needs testing. The existing suite passing, together with a clean formatter run, is enough to pin this down.